The script's crop option no longer applies the crop it is given. "Keep the aspect ratio" now makes the other size spin follow whenever width or height changes, so a given crop of another shape ends up with a different width or height. A scripted crop must come out exactly as written.

Right now `Apply` writes left, top, width and height into the spins one after another. That worked while the spins were independent. Now the form's `seCropAreaChange` calls `MatchCropSpinsToShape` whenever a size spin changes and the box is checked, and the box is checked by default after a reset or load. So setting the width rewrites the height to the kept shape. Setting the height then rewrites the width. The typed side can also shrink when the picture lacks room. The final rect depends on the order the spins are set and rarely matches the script.

I will remember whether the box is checked and, if it is, click it off before setting the four spins and click it on again afterwards. I use `Click()` and not `SetChecked`, because the reset path has to call `UpdateKeepRatio` by hand after `SetChecked`. That suggests `SetChecked` does not run the click handler. `Click()` probably does, so the shape is released and then taken again from the new crop. The script's crop then stays exactly as written and becomes the shape that is held. If the box starts unchecked, I leave it alone. A test should run a script with a crop of a different shape than the picture and check that the spins and the left view's frame match it exactly, with the box still checked.